The connection layer still reaches for a single global site: the bounded waits behind ending a TLS send (the drain after close_notify) check Esc and the deadline through shared global state, not the connection's own session. That blocks having more than one session, and it hides which session a wait belongs to. Ending a send, and the waits under it, should act on an explicit session that the caller passes in.

Today conn_end_sending sends close_notify when TLS is on and shuts down the write side. It then calls drain_until_closed, which loops on wait_until(fd, false, deadline) and drops what recv returns. It stops when the peer closes, recv fails with something other than EAGAIN or EINTR, the deadline from deadline_after(timeout) passes, or Esc comes. The wait is the part that needs a session. Across the project, wait_until, connect_bounded, cc_log and the control-connection helpers are all taking a Session& in place of the global site. So I thread Session& s through both functions here rather than have them fetch some global. That keeps the dependency visible and the same as the rest of the layer.

The header gets a forward declaration of Session, and the conn_end_sending prototype changes with it. Every caller of conn_end_sending probably sits in the transfer and exchange code, and each one needs to pass its session; I still need to look at those. Nothing else changes: the plain-connection early return stays, and so do the drain's exit conditions. A test should pin down that the drain still ends on peer close, on timeout and on Esc for the session it is given.